Constructing a game with a null engine is accepted silently today, and calling RunPass before Setup goes ahead without any check. Both should fail at once with a clear CMoraException message that says what is missing, rather than failing later in some unclear way.

Right now both CGame constructors only store the engine pointer, and the seed when one is given, with no check at all. A null engine goes unnoticed until the first call through engine_. RunPass calls engine_->DrawScene first and goes on to the frame logic, so before Setup there is no cube field and later steps probably dereference members that were never built. I want both mistakes to be caught at the call that causes them, through MORA_THROW. The null check belongs in one place, so I'll have both public constructors delegate to a private constructor taking std::optional<unsigned> and put the check there. That avoids repeating it in two bodies.

For RunPass, cubeField_ being unset is a good sign that Setup hasn't run, and the check has to come before the draw call. The header comments should say that a null engine throws and that RunPass throws before Setup. The test should check the exact messages, "No engine to run the game on" and "The game is not set up", using a fake engine for the second case.